Tidy up small readability issues in the row-reading code. A code comment in requireNoMoreRows trails off mid-sentence ("what follows is its"), which leaves readers guessing about how notes end the data. The digit-check helper in readRow is also declared inside the loop that uses it, though it never changes between iterations.

In requireNoMoreRows, reading stops with a return once a non-blank record holds no numbers, on the idea that a note has begun. The comment on that check is cut off, so the intent is unclear. I am finishing it to say that the rest of the file belongs to the note. That matches the code: the function returns, and no further records are checked for stray rows. This is a comment-only fix and changes nothing at runtime.

In readRow, the decimal-comma scan over lastRecord_ declares the `digit` lambda inside the for loop body. It captures nothing and never varies, so I am moving it just above the loop, next to the `comma` flag. The loop bounds, the check on the characters before and after each comma, and the message built from `comma` all stay the same. The compiler probably produces the same code either way, so no test should see any difference. The existing tests for extra values and for rows after the counted ones just need to keep passing.